The field and status names across the study, design and solver interfaces are inconsistent and hard to read. The first-stage level and weight use zero-based suffixes while the documentation talks about stage one. The per-subject count is called "unit". The variance choice is called "statistic", which clashes with the solver functions of that name. The status codes carry one module's prefix although every module returns them. The new names should be used throughout, including in the test that checks the study interface against the older solver and design entry points, so that it builds and still proves both paths agree.

This test builds an `STU_study` and puts the same question to two routes. One is the study entry points (`STU_cases_for_controls`, `STU_odds_ratio`, `STU_power`, `STU_two_stage_power`, `STU_smallest_total`, `STU_cheapest_design`). The other is the older `SLV_*_with_statistic` solvers, `PWR_single_step_power` and the `DSN_*` design functions. It then checks that the results match field by field through `same_design`, `same_size` and `same_effect`. Today it reads `s->unit`, `s->statistic` and `s->alpha0`, sets them in `main`, compares `stage0_share` on the design results, and tests the power status against `SLV_FOUND_WITH_WARNING`.

The renames are going into the shared headers. `STU_study` and `DSN_study` get `count` and `variance`. The first-stage level becomes `stage1_alpha`, and the design result's weight becomes `stage1_weight`. The status and reason constants move to a `VANTOR_` prefix, as the fuzz harness and the study implementation already show. Once that lands this test will not compile, so it has to follow. I want it to follow exactly, with no change in what it does, because its whole job is to show the two routes agree. If I altered its logic in the same step, a mismatch could not be told apart from a slip in the test.

I could add temporary aliases, such as macros mapping the old field and constant names to the new ones, and leave the test alone. That would hide the confusion the rename is meant to remove, and it would let new code keep using the old words. So I rename outright and update every user.

Some things look similar but do not change. The solver functions keep their names, including the `_with_statistic` suffix, and `SLV_effect_result` keeps its prefix. Only the status constant moves to `VANTOR_`. The locals `statistic` and `unit` in `main` are just loop values, so they can keep their names and be assigned into `s.variance` and `s.count`. In `two_stage`, the `DSN_study old` is built by position: method, odds ratio, control rate, alpha, case fraction, count, variance. That order must still match the struct. `design_study` in the implementation uses the same order, which suggests it does, but I should confirm against the header. A wrong order would still compile and would only show up as failed comparisons. While I am here I will sort the includes, with `question/study.h` before the `search` headers. This has no effect on behaviour.

Beyond this file, the request decoder in the fuzz harness, the study implementation and the level cache in the two-stage search are moving to the same names. Other tests, tools or bindings that use these fields or the old status prefix probably need the same update and are worth a search. The byte layout read by the fuzz harness is unchanged, because only member names move.

What the test must keep pinning down does not change. Across the grid of odds ratios, rates, levels, statistics, units and counts, every single-stage answer must equal the older route's answer. The two-stage power and smallest total must match `DSN_*` field for field, now including `stage1_weight`. `same_double` must keep treating NaN results as equal where both routes refuse. The cheapest-design check stays skipped for `PWR_METHOD_JOINT`, as before. A clean build and a zero failure count after the rename is the evidence that the change only renames.